Players read the beat pattern through a project-specific publishing helper. We want that helper gone and a plain standard mechanism in its place. A player must still always see a whole pattern, either the old one or the new one, never a mix. The thread rules for reading it should be stated honestly, and the project has one less custom piece to maintain.

Today SetBeatPattern assigns BeatPattern and then calls publishedPattern_.Publish with it. BeatPatternForPlayers returns publishedPattern_.Snapshot() as a TPublishedPattern::Snapshot_t, and its comment says any thread may call it. I want to hold the pattern in a std::atomic<std::shared_ptr<const std::string>> instead. The setter builds a new string before a release store, and readers take an acquire load. Readers still get a whole, immutable pattern, and the old one is freed by its last reader. I prefer this to keeping the helper or guarding a string with a mutex, because the standard type already gives exactly these semantics.

The atomic shared pointer is probably not lock-free, so a load can wait briefly on a store. The comment must therefore exclude the audio callback. I initialise the member to an empty string so a reader never gets null. Callers that use Snapshot_t need a look, and so does any remaining use of published_pattern.h, which I would delete if nothing else includes it. The header also needs <memory>. A test should show that readers start with a non-null empty pattern and see the new value after a set. Under concurrent sets, every read should equal one full pattern.